The brand store test that checks whether the editor's backdrop list refreshes once, after a burst of kit changes, depends on timing. It waits for the refresh and for the absence of a second one using fixed wall-clock margins. Between changes it pauses while the event loop keeps running, so on a slow or loaded machine a refresh can arrive mid-burst and the test fails. The test also never checks that the one refresh comes a full delay after the last change. It should give the same answer however slowly the machine runs, and it should pin down that behaviour.

Today the loop calls QTest::qWait for two fifths of BrandStore::refreshDelayMs between the four setKit calls. qWait processes events, so if the machine stalls long enough during one of those pauses, the pending refresh timer fires between changes. That breaks the assertion that the spy is still empty. After the loop, the test waits up to 2000 ms for the refresh, then sleeps refreshDelayMs plus 100 and expects exactly one. Both numbers are guesses about how fast the machine is. Nothing checks when the refresh came, so a store that started its timer on the first change instead of the last one would be caught only because its refresh arrives mid-burst.

I'll pause with QThread::msleep instead. It blocks the event loop, so no timer can fire between changes however long the sleep really takes. I'll start a QElapsedTimer right after each setKit. The three pauses add up to more than one delay, so a refresh tied to the first change would already be overdue and would arrive at once. Checking that the elapsed time since the last change is at least nine tenths of the delay catches that. The bound is slightly under the full delay because a coarse timer can fire up to a twentieth early. I'll wait for the refresh with the shared testsupport::received helper rather than a local timeout.

To show that no second refresh follows, I won't sleep a fixed margin. I'll settle first, then start a single-shot PreciseTimer of twice the delay. Any refresh timer that was put off in the meantime was started earlier and is shorter, so it fires before mine, even when the event loop runs late. Once mine has fired, the count must be one, with the last colour listed and no linear backdrop added. The brand view tests need the same "let earlier timers pass" idea, so the pattern should match what they use. This needs the Waiting support header and the Qt timer and thread includes.